The script runner has no way to run or inspect a whole-game analysis. Tests and automation cannot start the game analysis, read its progress, or check the per-position scores, the engine's preferred moves, and which played moves get flagged. Scripts need `analyse-game [nodes]` to start it and a `graph` command that prints the result as text, so the analysis can be tested without the GUI.

The runner already prints state as plain text lines through methods like marksDump and stateDump, and execute picks one per command. I'll add a graphDump built the same way. It reads 棋譜解析状況 and prints "graph none" when there is no analysis. Otherwise the header line gives done/total, " running" while the analysis is still in progress, and the node count. After that comes one line per position: its index, the move that led there ("開始局面" for index 0), the score with an explicit "+" when it is not negative, and the engine's best move, or "-" if that is empty. I take the marks from moveMarks, the same source the move list panel uses, so script output and the GUI stay in step. Mark i-1 belongs to the move that reached position i, and the better move named is the best of position i-1.

In execute, `graph` should call 棋譜解析追従 first, so an analysis dropped by a game change is not printed as stale. `analyse-game` should default to kAnalysisNodes and return an error line when the node count does not parse. A test should fix the header format, the sign on zero, the "-" for an empty best move, and that a marked line names the previous position's best move.